When a handler run while a record is read into a dataset's window frees a data source or link, or resizes a link's window, the window can end up with the wrong number of records, stale rows or a wrong current record. For example, an OnCalcFields handler can do this during a Delete. The window should hold as many records as its links ask, each a real row, with the right record current.

UpdateBufferCount now calls SetBufferCount right away whenever the cursor is open and a source or link comes, goes or resizes. If that happens inside a handler fired by GetRecord, while FReadBuffer is set, the buffers are resized under the reader. The read that started with one buffer layout then carries on against another. I don't want to block the handlers or copy the buffer state. Instead I'll defer the resize: while FReadBuffer is nonzero I only set a flag, FBufferCountPutOff, and I apply the count once the read's operation is done. I'll add UpdatePutOffBufferCount to apply a pending count when no read is under way.

That call has to sit in two places. One is ReadRecord after a successful read, but only when FWindowReads is zero, so a lone read counts as the whole operation. The other is the end of ReadWindow once the outermost window read finishes, wrapped in KeepFirstFailure so that an earlier failure wins. The test should cover every set kind, with the source freed, the link freed, the window shrunk and the window grown, during Delete of both the first and the last row. It should check the current ID, the edit and post afterwards, the rows left, and that nothing is reported.